Pressing Reset Device on the QM7240 panel puts the card back to its power-on state, but the panel keeps showing what it showed before. A current group still shows 4-20mA and the old output values stay on screen, so the panel no longer matches the card. After a confirmed reset, the panel should show the card's actual ranges and zeroed outputs without writing anything back. A group whose range can no longer be read should be left alone. A failed reset, a reset that only warns, or demo mode should leave the screen unchanged. A stopped poll should stay stopped.

Today the panel reads each group's type and range once, at start-up. It builds either a read-only range field (voltage groups) or a combo box (current groups). A group the card would not describe is handed to leaveGroupAlone. That function assumes it runs during construction: it always creates a fresh QLineEdit and adds it to rangeRow, and it never deals with a combo box that already exists. The reset button comes from the shared qm6080fp_app base. The 7240 panel has no hook into it, so after the card resets, the combo index, m_loLimit, the spin-box limits, step and text all keep their old values.

I'll override a virtual cardWasReset. The base probably calls it only when qm7240_reset returns success, and that needs a look. In the override I re-read each known group with getOutputRange and nothing else. I considered two alternatives. One is writing the panel's previous settings back to the card; that would undo the reset the user asked for. The other is assuming the documented power-on ranges without asking the card; that would drift if the card disagrees. Reading is the only choice that tells the truth and touches nothing. So combo-box changes and value changes have to happen quietly. That means signal blockers and setControlQuietly, so no setOutputRange or DAC write slips out through the usual slots.

For current groups I need to map the reported lo/hi back to a combo row. A small currentRangeIndex helper compares against currentRangeTable with a 1e-6 mA tolerance and returns -1 for anything that matches no row, a NaN included. Voltage groups need their text and decimals refreshed together. I'll pull that out of buildGroup into showVoltageRange, which sets 4 decimals for ranges up to 1 V and 3 otherwise, with signals blocked. If a range read fails after the reset, that group goes through leaveGroupAlone. That function therefore has to hide an existing combo box, reuse a line edit if one exists, and explicitly show a new one, because the window is already visible. It also sets the outputs to 0, which now matches the card after a reset. The header comments on m_grpKnown and rangeRow should say this can happen after a reset too.

There are several edge cases. If the poll has already stopped, the lamps must stay grey with the poll-stopped help line, and the timer must not restart. A group left alone after the reset drops out of polling, so its four lamps go grey with the unknown-range line. A failed or warning reset shows its box and issues no range reads at all, so the screen must not change. In demo mode there is no card, so Reset Device must change nothing on screen.

The test runs a data-driven resetShowsCardState. Group 1 is set to 4-20mA, 5 mA goes into open channel 6 so its lamp lights, and 5 V goes on channel 11. After the reset the test pins the exact journal: reset followed by the four getOutputRange reads, or only the failed reset. It checks the combo index and the limits of 0 to 24 against 4 to 20, the single step, and that the values show 0.000 versus 5.000. It also checks that the 0-1V group keeps 4 decimals, that each lamp's state and help text are correct, and that an unreadable group 1 is never polled.

It checks all of that twice: right after the click, and again after 900 ms. The second pass proves the poll neither writes nor disturbs the state. The test header also needs resetButton exposed, and the demo-mode test gets a short check that the reset leaves 4-20mA and 4.000 in place.